The undo snapshot code spells out, field by field, the layout that an axis has in the settings record: font, font colour, grid pen, start, stop and step. The settings serializer has its own private copy of that same sequence. There is also a separate colour-axis routine that does nearly the same thing again. The property groups are selected with bare numbers such as 1000 through 7000 and "argument / 1000 * 1000". The goal is a single definition of how an axis is written, with named property groups, so the settings record and the undo snapshots cannot drift apart.

Right now the undo snapshot file has two helpers that write an axis. AxisGroup writes font, fontColor, the gridPen when withGridPen is set, then start, stop, step and the hidden flag. ColourAxis writes font, fontColor, start, stop, step and hidden for the Z axis, with no grid pen. The settings file has a private AxisRecord that writes the same first part without hidden, because the record keeps the hidden flags in a flag word near the end. That makes three hand-written copies of one layout. If someone adds a field to the axis record, they have to remember to update all three.

The duplication comes from the axis layout having no owner. I want AxisSettings to own it through a member, SerializeRecord(ar, withGridPen), which writes exactly what AxisRecord wrote. CTessarixSettings::Serialize then calls it for xAxis, yAxis (both with the grid pen) and zAxis (without). In the undo code, AxisGroup becomes SerializeRecord followed by ar.Int32(a.hidden), and I add a comment saying the hidden flag follows the record layout in the undo group. ColourAxis turns out to be exactly AxisGroup(ar, zAxis, false): same fields, same order, no grid pen, hidden at the end. So StepAutoScaleColor and StepMoveColorScale can call AxisGroup, and ColourAxis can be deleted. The byte stream for those steps does not change. I need to check the order carefully, because a snapshot written before the change and read after it would otherwise be misread.

I could instead keep a free function in the settings file and expose it in the header. A member on AxisSettings puts the layout next to the fields it covers, though, and the header already declares AxisSettings, so that is the better home.

The magic numbers get the same treatment. The case labels 1000 through 7000 become PropGroupXAxis, PropGroupYAxis, PropGroupZAxis, PropGroupGeneral, PropGroupColorScale, PropGroupContourLabels and PropGroupPositions. The argument / 1000 * 1000 expression becomes PropertyGroupOf(argument). The PropertyId values are then built from the group plus an axis row, so PropXFont still comes out as 1001 and PropZScaleMode as 3005. These are fixed integers that get stored inside undo snapshots, so the numbers must not change. Since SerializePropertyGroup switches on an int32_t, the enum constants compare cleanly against it. While I'm in the settings file, I can also name the flag-word bits and the scale mode values. That is cosmetic, as long as the masks stay 1, 2, 4 and 8.

One edge case is the argument == 0 branch, which still goes to WholeSettings. Another is PropAllAxes = -1. PropertyGroupOf(-1) truncates toward zero and gives 0, which is what the old expression also produced, and 0 matches no case label. So the behaviour for -1 stays the same, whatever its callers expect.

For tests, I'd pin down round-trips. Serializing each property group to bytes, before and after the change, should give identical output, including the Z-axis group with its scaleMode and fixedAmplitude. The two colour-scale steps should restore zAxis start, stop, step and hidden. A full settings record should still load with the hidden and fixed-amplitude flags intact. A static check should also assert that the PropertyId values still equal 1001 through 3005 and 4000 through 7000.